The polyline joining job reports failures only by pushing notices into a sink and returning nothing. A caller that wants to decide for itself what to do with a failure, such as telling a stop apart from an unreadable input, has nothing to inspect. The job should hand back either its summary or the one failure that ended it. Callers that show failures straight away should keep working as they do now.

Today RunJoinJob takes a NoticeSink, passes it to ReadPolylinesToWorkOn and WriteJoinResult, and returns std::nullopt whenever either of them notified something. A JobStopped exception is caught and also becomes nullopt. So a stop looks the same as a failed read or write, and the reason only lives in whatever the sink recorded. The arc job is built the same way, and I am reworking the readers and writers (WriteJoinResult, WriteArcResult, WriteLineResult) to return a Status instead of taking a sink. The join job has to follow that.

I am adding an overload that returns Result<JoinJobSummary> and takes no sink. Its body runs inside GuardedJob with the input name, which I expect to turn a stop into a kStopped failure in place of the local try/catch. Before reading anything it calls CheckJobFiles on the input and output names. Then it returns read.failure() or written.failure() as soon as either step fails. The old signature stays, with the sink, and simply passes the new overload's result through ReportedValue into the notices, so existing callers do not change. I am not folding the notice reporting into each step. Keeping a single point where a failure becomes a notice is what lets a caller choose.

The header should now say what the result carries: kNoPolylines for an input with no polylines, kStopped when the observer stops the job, and an untouched previous output in both cases. Tests should pin that down. A stop should come back as a kStopped failure and not as an empty value. An input without polylines should give kNoPolylines and leave the existing output byte-for-byte. The overload that takes a sink should still produce one notice and nullopt.